The HLE library tests are registered under suite names such as LibraryString, LibraryHeap, LibraryGpu, LibraryConsole, LibraryState, LibraryProgram and LibraryRandom. Nothing in those names says they exercise the high-level BIOS emulation. In a full test listing they do not sort together with the other HLE tests, and no single filter pattern selects them without also catching anything else called "Library". I want every one of these suites to carry an Hle prefix, so that one pattern runs the whole HLE set and a failure report says plainly which area broke.

In this file the string-routine tests use a fixture set up as an alias, using LibraryString = HleTest, and every TEST_F names LibraryString as its suite. The same pattern runs through the other HLE test files. Some use plain aliases of HleTest (LibraryState, LibraryGpu). Others are small subclasses that add helpers: LibraryHeap wraps malloc, free and InitHeap calls, LibraryConsole has format, LibraryProgram has a CPU backend recorder, and LibraryRandom has a seeded mt19937. The shared base is already named HleTest, but that name never shows up in a test report.

The cause is how googletest names suites. The suite name is the literal identifier given as the first argument to TEST_F. The enclosing anonymous namespace does not qualify it, and the base class name is not part of it either. So the only way to get an Hle prefix into filters and output is to rename the fixture identifiers themselves. Wrapping the tests in a named namespace would not change what googletest reports. Renaming HleTest would not help, because nothing reports the base class name. Prefixing each test name instead of the suite is another option, but it would make every name longer and still leave the suites scattered among the others in the listing.

So I rename each fixture to Hle plus its current name. In this file that means HleLibraryString, both in the alias and in all eight TEST_F uses: CopiesAndAppendsReturnTheirDestination through RandFollowsTheConsolesGenerator. The test names and bodies stay exactly as they are. The companion files get the same treatment. For the subclass fixtures the class declaration itself is renamed, which keeps the protected helpers reachable under the new name. Every TEST_F in a file has to change together with its fixture, or the build fails because the old name no longer exists.

TEST_F needs the suite name to be a real type, so a missed use shows up as a compile error rather than passing quietly. That makes the rename self-checking inside the sources. Things outside the sources are another matter. CI scripts, CMake test discovery settings, or documentation that filter on Library* or on a specific suite name probably still need a look. An old pattern there would quietly match nothing and stop running these tests. I should also check that no other suite in the project already uses one of the new names, because googletest rejects two different fixture classes sharing one suite name.

This does not change any behaviour under test. The expected values stay the same: the strtok positions, the rand sequence starting at 16838, the heap header layout and the GPU DMA register values. No new test is needed.

What I should confirm is that the test listing shows the same number of tests as before, now under the HleLibrary suites. A filter on HleLibrary* should select all of them, and the old Library* names should no longer appear. A quick comparison of the --gtest_list_tests output before and after covers that.